The export settings have no way to choose the slower, best-quality encoder, so users can't opt into it. I want a "Best quality" checkbox in the settings column. It should be remembered across launches, and picking a preset should not reset it. Toggling it must re-render the preview.

Right now `render::Settings` has a `best` flag. The settings column never shows it, and `_pick_preset` rebuilds `_s.st` from the preset while saving only `speed` and `reverse`. So anything else the user set is lost. I'll copy the whole `_s.st` first and restore `speed`, `reverse` and `best` from that copy. The checkbox state loads from the `best_quality` setting when the column is built. Toggling it writes the setting back and emits `gifChanged`. It deliberately skips `_after_edit`, because turning the box on is not a hand edit of the preset's numbers, and the chosen card should stay highlighted. `_sync_controls` sets the box while `_syncing` is true, so the handler has to return early in that case. That keeps programmatic writes from emitting or persisting anything. The box is enabled only when a clip is open.

The preview cache key is `PreviewKey`, and right now it ignores `best`. Without it, toggling the box would return the cached preview. `loop` and `bounce` are missing from the key in the same way, so I'll add all three. The column test should cover each stored value: the box starts from the setting, a click flips the state and the setting and emits once, the preview key changes, the card stays chosen, picking another preset keeps the box, and a programmatic sync neither emits nor writes the setting. In the flow test I'll add a toggle-and-untoggle case to the "changed and changed back still renders" table.